In some fonts the invoice-number pieces in the payer's invoice window are too narrow and their text gets clipped. Those pieces should always show their full value, which can make the window wider. The test that places the detail window at a given left and lower edge must still hold on any screen, including when a wider window no longer fits at the requested left.

Today the number frame, lblNumFact_, is fixed at its stored twips width, and the test in LineWindowTest asserts that the window's frame corner lies exactly at twipsToPixelsX(1500). Once each piece gets a minimum width based on its font, the frame and the window can grow past the stored width. A wider window at that left edge can run past the screen's right edge. I expect the placement code to keep it on screen, but I still need to check how it clamps. In that case an exact-left assertion would fail for a reason that is correct.

So I keep the lower-edge check as it is and make the horizontal check depend on the screen. I take window->screen()->availableGeometry(). If the requested left plus the outer width fits within area.right() + 1, the corner stays at the requested left. QRect's right edge is inclusive, hence the +1. If it doesn't fit but the window is no wider than the area, the right edge sits flush with the screen's right. If the window is wider than the screen, it starts at area.left(). This needs the QScreen header. The picture check stays.